The DB grid's group panel does not behave like the classic grouping bar yet. Turning it on should show a strip at the top of the grid that holds one box per grouped column. Each box should step right and half a header row down from the one before, and the strip should grow by half a row for each extra group column. Dropping a column header onto the strip should put it among the existing group columns according to which box centres it passes. Without this, users cannot see or rearrange grouping directly, and the painted boxes and drop targets could disagree.

At the moment the grid has no group-panel geometry of its own. The tree-list base probably only offers a virtual height hook and a draw hook, so SetShowGroupPanel has nothing sensible to lay out. I want the grid to own the layout. With the panel hidden the height stays 0. Once shown, the height comes from Metrics().HeaderLineHeight: with h as that value and d = h / 2, an empty panel is h - d + 16. One group column gives h + 16, and each further column adds d. Box i sits at an 8-pixel margin, shifted 104 pixels right per index and d pixels down per index. Every box is 100 wide and h tall. Because d is an integer half, an odd h rounds down, so all the expectations are written in terms of d rather than h / 2.0.

Painting, hit-testing and any future drag feedback all need the same box positions. So I plan to expose two helpers on TCustomvxDBGrid rather than let DrawGroupPanel compute positions privately and have the mouse code repeat the arithmetic: GroupBoxRect(Index) in client coordinates, and GroupDropIndex(P). The drop index counts how many box centres lie left of or at P.x. A point exactly on a box's centre therefore lands after that box, one pixel left lands before it, and the panel's left edge gives 0. The height and drawing overrides go in their own source file next to the existing layout code. GetRectInfo().GroupPanel also has to report the same height as GetGroupPanelHeight.

The test builds a three-column table. It checks that the height is 0 before the panel is shown, then the empty-panel height, after a Pump, both through the getter and through the rect info. It then checks the growth after grouping by Name and then by ID, the rect of box 1 relative to the panel, and the three drop cases around that box's centre. Reading TOVAK_PNG_DIR needs the cstdlib include. When that variable is set, the test saves the form as PNGs so the rendering can be inspected by eye, without making the test depend on pixels.